The fixed-function texture-stage path still shades a rasterised quad one pixel at a time. Each covered pixel gets its own texture samples and its own walk through the stage cascade, and every one of the possible stages is sampled even when only a few are active. This makes fixed-function draws needlessly slow next to the pixel-shader path, which already works on whole quads. I want fixed-function stage shading to handle all four pixels of a quad together. Every pixel must still come out bit-for-bit the same as before, so rendering and existing reference images do not change.

Today `shadeQuad` builds a `Colour texels[4][kStageCount]` table. For every stage up to `kStageCount` it either fills in white, when no sampler is bound, or works out one `levelOfDetail` from the quad's four coordinates and then calls `sample` once per covered pixel. It then calls `shadePixel` for each covered pixel. That function either takes the modulate fast path or packs a `StageInputs` and runs `TextureStages::run`. All of this is scalar, field by field, and inactive stages are sampled for nothing. The pixel-shader path already has `sampleQuad` filling a `LaneColours` (channel rows, four lanes each), so the fixed-function side can use the same layout.

I'll add a quad version of the stage inputs and a `runQuad` on `TextureStages` that works on `LaneColours` rows. To keep the bits identical to `run`, each lane goes through the same `combine(op, a, b)` call, not rewritten arithmetic. Argument selection becomes a small table indexed by `arg & D3DTA_SELECTMASK`: diffuse, current, this stage's texture, the texture factor, specular. Current starts as diffuse, so CURRENT on stage 0 reads diffuse, as it should. Complement and alpha-replicate are written into a scratch `LaneColours`. Replicate picks row 3 for every channel, and complement applies on top of it. I need two scratch buffers because both arguments of one operation may need transforming. Using them again for the alpha pair is fine, because the colour rows of `next` are already written by then. An alpha op of DISABLE copies the current alpha row through. The texture factor is replicated into every lane once, in the constructor. I still need to confirm how `run` treats a select value outside those five entries, such as TEMP, and make sure such a value can't reach the quad table either.

The quad shading itself moves into its own source file, next to the pixel-shader batching, with `kTexAttribute` moving somewhere both files can reach. The header needs a `count()` accessor so that only active stages get sampled. Unbound active stages still get white texture rows. `sampleQuad` samples all four lanes, including uncovered ones. That is harmless, since only pixels in `quad.mask` are passed to `writePixel`. Still, I need to check that `sampleQuad` picks the same level of detail and returns the same texels as the old `levelOfDetail` plus `sample` pair. Otherwise the bit-exact promise doesn't hold.

Tests should compare `runQuad` against `run` bit for bit, lane by lane. They should cover every supported op, complement and alpha-replicate on each source, alpha DISABLE, several chained stages, and CURRENT on stage 0. At the pipeline level, partly covered quads must write only their covered pixels, unbound stages must read as white, and the modulate fast path must give the same output as before.